The read-back check in FamilyDownload::WriteAndVerify walks the buffer byte by byte in a hand-written loop, which is harder to read than it needs to be. It should be expressed more plainly. The behaviour must stay exactly the same: same first-differing address, same log lines, same kNothingToDo result.

Today, after the read finishes, a loop runs i from block up to size_ and compares back[i] with image_[i]. At the first difference it logs the address in decimal and hex, logs "Compare fail." and returns status::kNothingToDo. If everything matches, it goes on to WriteFirstBlock. The loop's only job is to find the first mismatch, and std::mismatch over back from block to size_ against image_ + block says that directly, so I'll use it and add the algorithm include.

The reported address must still be an absolute offset. I'll take it as diff.first minus back.begin(), which equals the old i. There is one catch. The loop simply did nothing when size_ <= block, but building the iterator range back.begin() + block to back.begin() + size_ with block past size_ would give an invalid range. So I'll guard the comparison with size_ > block. Like the loop, the new code assumes back holds at least size_ bytes.

A test should check three things. A single corrupted byte at a known offset must be reported at that address and return kNothingToDo. A clean image must reach WriteFirstBlock. When size_ is not greater than block, the comparison must be skipped.